When a reader types a page the atlas doesn't have into the page box and presses Enter, they get no explanation. The viewer should keep the current page, put its number back in the box, and say on the status line which page doesn't exist and how many there are.

The page box is read with ReadPageNumber. It returns 0 when the text does not start with a number and saturates at int's limits. That cannot tell "0" from text that names no page. It also loses what the reader typed once a huge number is clamped, so a refusal message built from it would name the wrong page. I am declaring a separate reader in this header. It returns nothing when there is no leading number, and otherwise both the number (still through ReadPageNumber, so saturation stays the same) and the sign and digits it matched. I am also declaring NoSuchPageText for the status words, which include the typed page and the page count. The reader skips leading spaces, accepts an optional sign and ignores trailing text. Before matching it applies NFKC normalisation, so full-width digits count as digits.

On the view side, PageView needs a typed-page path. A refused page keeps the shown page, writes its number back into the box and emits pageRefused. Text that names no page is put back silently. The status line then has to be connected to pageRefused, which probably still needs wiring. Tests should cover spaces before full-width digits with trailing letters, a negative number, plain text returning nothing, an overflowing number saturating while its digits survive, and the exact message.